The memory tests allocate every word of each dynamic-memory chip the first time firmware touches it, then write and read back every word on each pass. A full test run therefore holds and streams through gigabytes of host memory. A healthy chip should cost almost no memory and time. Stuck bits, bad words and ignored address lines must still be reported exactly as they are now.

Today `Processor` holds one `SdramCells` per chip. It is empty until the chip's firmware first touches it, and then it holds all of the chip's words, zeroed. Cell faults are written into those words, and reads come from them. The test patterns are pure functions of the offset: running 0, running 1 and a seeded hash. So a chip that does not fold addresses can remember what was written as a list of runs, each an offset range plus the pattern's kind and key. For that I'll add an `SdramRun` struct and a vector of runs per chip, kept in offset order. Offsets that no run covers read 0, and cell faults are applied when a word is read. A chip with an ignored address line still needs real cells, because two offsets alias one cell. It keeps `SdramCells`, and `SdramChip::kept()` decides which of the two a chip uses.

Edge cases include a fault range that runs past the chip's size, so it gets clamped in the constructor. A write over part of a run has to split that run, and offsets that are never written must read 0. The sdram.cpp and sdram.h code needs rework for this. A test should compare the chip against a plain word-by-word model across faults, folds and overlapping writes. It should also check that a chip without folding holds no word storage.